A recording made in the window does not remember which station it was received as. When it is opened again, it is replayed as whatever station the window is set to receive live. So a DCF77 recording opened by someone whose window is set to JJY 40 kHz decodes nothing. A recording should name the station it was captured for, and a replay should use that station by default. A station named on the command line for the run should still take precedence. The frame tests should cover the recording side and the replay side.

Today the frame's StartRun handles a replay by calling ChooseStation with the live station's name, m_station.station->name, at the file's sample rate. The file itself plays no part in the choice. OnRecord builds its CWavFileWriter::Target from the path, the force flag, the input id and the rate, so nothing about the station goes into the file. These two gaps are the cause. The writer has to store the received station's name, and OnFileOpen has to pass the reader's Station() into StartRun.

The order of precedence matters. A station given through SetStationOverride (the --station path) should win over the recording's own station. So the frame needs to remember that an override was given. I'll set a flag in SetStationOverride and clear it in OnSoundCard, where the stored station is reloaded. An alternative would be to compare m_station against the stored station, but that cannot tell "the user named jjy40" apart from "jjy40 happens to be stored". If the recorded name will not do, because it comes from a newer build or the file's rate cannot carry it, I fall back to the current station at the file's rate. If that fails too, the existing "このファイルは再生できません。" message still appears. An empty recorded name, as in older untagged files, goes straight to the old path. The headless ChooseFor gets the same order: options first, then the recording, then the stored station. It also reports when a named recording cannot be read as its own station.

For the tests, the existing recording test should open the written a.wav with CSoundFileReader and check that Station() is "jjy40", the station the window receives.

A new test writes a one-second 192 kHz file tagged "dcf77" directly with CWavFileWriter. It first checks that the live station is jjy40. It then opens the file and expects ReceivedStation to be dcf77 at rate 192000, and stops the run. Next it sets a jjy60 override and opens the same file again, expecting jjy60, which proves the override beats the tag. Finally it checks that no message was shown along the way.